The editor's status bar has five parts today. A new, sixth piece of information needs its own slot at the right-hand end, and it must not squeeze the existing fields. The parts in front of it should keep their widths and move left to make room. The layout test should describe the new arrangement.

Today the status bar is split into five parts. Measured from the client's right edge, the boundaries sit at 390, 250, 90 and 45 pixels in, and the last part stretches to the edge with -1. The test in MainWindow checks exactly that through SB_GETPARTS. I need one more field. I could squeeze it in by narrowing a neighbour, but that would change the spacing users already know. So I add a new 100-pixel part at the far right and shift every earlier boundary left by 100. That gives boundaries at 490, 350, 190, 145 and 100 in from the right, with the final part ending at -1. The widths between the earlier parts stay the same.

The code that builds the parts array and calls SB_SETPARTS, probably in the window's resize handling, needs six entries. Anything that writes text into part indices also needs a look, so the existing fields still land where they should. In the test, the buffer size, the expected count of 6 and each boundary need to be pinned down so the layout can't drift without anyone noticing.